The VST2 test host can only report info and render audio offline; there is no way to open an effect's editor GUI. I want a command that shows the effect's editor in an X11 window and reports parameter edits and resize requests as they arrive. This matters because GUI behaviour is currently untested. The same capability is wanted for the VST3 host.

Today main in the vst2host tool dispatches only "info" and "render" to vst2host::cli. Any other first argument prints "unknown command" followed by kUsage. The editor session itself (parsing options, loading the effect, opening via effEditOpen into an X11 host window, pumping idle) lives in its own new source file as runEditor. Here I only need to route "editor" to vst2host::cli::runEditor(rest, std::cout), the same way the other commands are routed. The declaration probably goes in commands.h, and the build has to pick up the new source file and the shared host_window code.

I also extend kUsage so users can find the command. The synopsis line lists --seconds S, --stop-file FILE and --host-name NAME, which matches what parseEditor accepts. A short note says that standard input takes close, quit and param INDEX NORMALIZED. I keep the wording close to the VST3 host's usage, but I leave out size and content-scale, since the VST2 options don't offer them. A test should check that "editor" without a library gives the "needs a library" error and not "unknown command".